Copying a large folder tree through our SHFileOperation layer is slow when the target is a fresh, empty folder made only to receive the copy. Every file is fsynced, its folder is synced after the rename, and we scan for a dead writer's leftovers before each file. With thousands of files, that per-file cost dominates. When the caller marks the new copy complete only after it finishes, none of this per-file care is needed. We want a way to make such a copy cheaply. Everything must still be on disk before the call reports success, and any failure, including the final flush, must fail the copy.

Today ShellOperation::CopyFile writes each file through AfxOpenSaveTemporary and the finish step. That path removes dead leftovers beside the target first. After writing, it fsyncs the temporary file, links or renames it into place, and syncs the folder. For a replace-in-place save this is right, because after a power loss either the old content or the new one must be there. For a copy into a folder that did not exist before, the guarantee buys nothing. The caller will declare the copy whole with its own completion mark, so a half-written copy is just discarded. The per-file fsync and folder sync are what make large trees slow.

I don't want to change SHFileOperationA's behaviour, because other callers rely on the careful semantics. So I'll add a separate entry point, AfxShellCopyIntoNewFolder. It accepts only FO_COPY and returns ERROR_INVALID_PARAMETER for anything else. It shares a small Operate helper with SHFileOperationA. That helper does the pFrom check, runs the ShellOperation and copies Aborted() into fAnyOperationsAborted. ShellOperation carries a const m_bIntoNewFolder flag, and CopyFile passes it to AfxOpenSaveTemporary. On that side the save remembers the flag. It then skips RemoveDeadLeftovers, the per-file fsync and the SyncFolder after the rename. The flag only loosens the per-file steps and does not make the rename atomicity weaker.

Durability still has to come from somewhere. I could collect every written file and fsync each at the end, but that brings back most of the cost. A single syncfs on the file system that holds the destination does it in one call. The catch is that it also flushes unrelated dirty data on that file system, which I'll state in the comment. FlushCopy opens the destination with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs through AfxFailingStep("flush"), so tests can inject a failure there. It reports a failure through Fail, whether the open failed or syncfs returned nonzero, and closes the descriptor if it was opened. The fcntl header is needed for the open flags.

FlushCopy runs at the end of Transfer, only when m_bIntoNewFolder is set. Failures and aborts earlier in the copy don't return early from the end of Transfer, so the flush is attempted even then. A failed flush has to turn the result nonzero even after every file landed. Otherwise the caller would write its completion mark over data that may not survive a crash. The flush is probably harmless in the failure cases, since the copy is reported as failed anyway.

The header comment should say what the caller gets. Files are not flushed one by one, no leftovers are looked for, and everything is flushed once before the call returns 0.

A test should copy a small tree of three files into a fresh folder and arm the fail points at each position in turn. Each file passes a write and a rename point, and the final flush is one more, so there are seven. Failing at any of the seven must make the call fail. Arming the point past the last must succeed. When the failure is at the flush itself, all three files must already be in place with their contents. That shows the flush comes exactly once and only after the last file.